A long `mirovel design` run, whether single-process or under `mirovel-mpi design`, loses all its work when it is killed, stopped or crashes part way. It has to start again from the first gene. Users want to name a checkpoint folder so that every designed gene is kept as the run goes. A later run with the same gene files, background and options should then pick up where the last one stopped, even with different thread or rank counts. Pointing at a folder from a different run must be refused as a usage error rather than silently mixing results. A truncated last record must be tolerated. The user should be told how much is being resumed.

Today this header gives both front ends the shared design file options (background sets, audit, probe files and format), the output checks, and output writing. There is no notion of persistent progress. RunDesign goes through every gene each time, so an interrupted run wastes all earlier work. The journal type and its fingerprint live in the run layer. RunOptions will carry a pointer to it, and the per-gene pass will merge journaled genes before handing the rest to the runner. What is missing is a front-end way to ask for a journal. I'll add a checkpoint folder and a write interval, defaulting to 30 seconds, to DesignFileOptions. They get registered with the other design options, with the interval checked non-negative and 0 meaning after every gene.

I'm putting the journal opening here, in OpenCheckpoint, rather than in each entry point. Both the single-process and MPI coordinator paths need identical handling, and this file is already their shared place. It must run after the genes are read and the options applied, because the fingerprint covers genes, background, parameters and the audit flag. A JournalError carries whether it is a mismatch. A mismatch maps to kExitUsage, since the folder doesn't fit the files given; anything else maps to kExitRunFailed. The caller owns the journal through a unique_ptr, and doc.runOptions.pJournal holds only a raw pointer, so the owner has to outlive OnDesign. With no checkpoint given, OpenCheckpoint resets the pointer and returns empty.

ResumeNote tells the user the per-pass counts for the unique and group passes, and reports a cut record and its size. A fresh journal yields an empty string, and nothing is printed when quiet is set. Tests should check these things: a resume produces the same result as an uninterrupted run; a mismatched folder exits with kExitUsage; an unwritable folder exits with kExitRunFailed; and a truncated tail is dropped and those genes are designed again.